Our test X session sometimes fails to come up on a busy machine. The window manager now and then never finishes starting, and the whole session setup dies with a bare "openbox did not start" after a long wait. That gives us nothing to go on. Setup should cope with an occasional failed start without failing the test run. When the window manager truly cannot start, the error should include what it printed, so the cause can be diagnosed.

Right now the XSession constructor starts "openbox" once, then polls "wmctrl -m" every 50ms for up to 30s. It waits for the "desktop\" mode: OFF" line, because wmctrl already answers partway through openbox's startup, and windows mapped before openbox finishes are never managed. If the wait runs out, it throws a plain runtime_error. On a loaded machine openbox sometimes never comes up at all, so a single try is fragile, and openbox's own output is thrown away. I'll move this into a private StartWindowManager. It makes up to three attempts, each with a 15s wait, so the worst case is longer than the old single 30s wait. It starts openbox with "--sm-disable" and captures its output through the extra arguments to Start. After a failed attempt, it drains whatever lines arrive within 100ms each, resets windowManager_, and tries again. After the last attempt it throws with everything openbox said.

The output reader has to be a member, windowManagerOutput_, in the header next to windowManager_. If the pipe were closed while openbox still runs, openbox could write into a closed pipe. I should check how Start and OutputLines behave on the third argument and when the reader is replaced. A test should pin down two things: a normal session still comes up with managed windows, and the pointer still ends at 1023,767.